GSTINs are accepted as long as they are 15 characters, so a typing slip, even in the state code, goes through. A wrong state code changes the buyer's tax between IGST and CGST + SGST. A GSTIN whose check character does not match should be refused.

Once the check character is verified, the sample company's GSTIN in the shared fixture, "27AABCU9603R1ZX", probably no longer passes. The fixture's sample company and the company field entries are moving to "27AABCU9603R1ZN", and the customer sample is moving to "29ABCDE1234F1ZW". Keeping an invalid sample is not a good choice. The company section would refuse to save it, and any test that saves unchanged data would then fail on validation instead of on what it means to test. Fixtures should model data the app accepts.

In anotherSectionDropsTheEdits, the settings screen test reads the GST field against that sample literal twice. It checks it once when the page first loads. It checks it again after the second GET of /settings/company, when it waits for the rebuilt editor to show the server's value in place of the "EDITED" text typed earlier. Both literals have to follow the fixture. Otherwise the first QCOMPARE fails, and the waitUntil never succeeds.

The test still pins down the same thing: switching sections drops the edits and reloads the saved value. Other literals of the old GSTIN in this file still need a look.